Tables from an opened recorder file (a MoxB or MoxA CSV file, or a MoxB data archive) have no check that "Load all" on the table page still gives what it gave before. After pressing it, such a table should show the same headers, the same rows in the same order and the same column visibility as a full load on the window's thread. That should hold in normal order and when the group button turns the table upside down. It should come as a single reset, with nothing left to fetch and the record column still hidden. These are the tables users open most, so a silent difference would show up as wrong or missing rows.

The load-all tests in this suite cover the temporary-database tables: cancelling keeps the table, and a failed read keeps the rows already shown and leaves more to fetch. Nothing checks the three file-backed models, moxbcsvtable for the DataMoxB table, MoxBTableModel for Data and MoxAtable for DataMoxA. The page's Load all button probably drives these through the same machinery as the temp tables. If that path drifts from what setLoadAllData(true) does on the window's thread, a user opening a recorder file would get different rows and nothing would catch it.

The check I want compares each model against itself. Hard-coding expected cells would make me restate each model's own formatting and ordering rules, and those differ between MoxA and MoxB and again under group-by-date. So I build a reference model from the same database, set grouping if needed, and call setLoadAllData(true) directly. Its headers, cells and getColumnsVisibilityList() become the expectation. A second model goes to the page through g_framework->tableModel, and the test clicks the loadAllData button on it.

For data, rectable::writeTexts fills the named table with 2500 rows of a date, a time stepping by half a second, a record number, a value and a flag. The value is empty on every row where i is a multiple of three, so blanks are in play. The row count is chosen so the page starts with a partial fetch; I assert rowCount() < 2500 before the click, otherwise the test would prove nothing. Each table runs twice, once plain and once flipped. On the page, flipped means clicking groupButton. On the reference, it means setGroupByDate(true), so the button's wiring is covered too.

After the click I expect exactly one modelReset, counted with a QSignalSpy. Several resets, or inserts in place of a reset, would mean the view rebuilds in pieces. canFetchMore must then be false. Column visibility has to match the reference. The record column, index 3 in the view, must stay hidden. I exempt Data from that index check because MoxBTableModel probably lays out or hides columns differently; before relying on the exemption I need to confirm in that model how it hides its record column.

Each case needs its own database file and connection name, built from the table name and the flag, so the six rows don't share state. The new headers for MoxAtable, MoxBTableModel and moxbcsvtable are needed. The data function should use readable row names, with a separate "order flipped" variant for each table.

If this test fails for a file table, the fix belongs in the Load all path of the page or the models. The right fix there is not yet certain: either those models get the same background load as the temp tables, or the page keeps them on the old path. Either way, this test defines the expected result.